The simulated player's tests include one that pins the exact millisecond at which playback at double rate stops at the end of a file. It is brittle and probably duplicates other coverage. Trim it so the suite stays lean and stops breaking on timing details.

StopsExactlyWhenTheDurationIsReachedAtTheRate loads a 10-second file and plays it at rate 2.0. It then checks that the player is still kPlaying at 9.998 after 4999 ms, that it is kStopped at exactly 10.0 one millisecond later, and that the position holds there for another 1000 ms. That is a lot of assertion on a single rounding boundary of the VirtualClock and SimulatedPlayer pairing. Any change in how the position is computed or when the stop is scheduled would break it without a real regression. The same pruning is happening in the menu and views tests, where tables and loops shrink to a few cases.

I could loosen the test to a tolerance or drop the 4999 ms midpoint. But the rate scaling is probably already exercised by ARateChangeWhilePlayingKeepsWhatWasPlayed, so I'll delete the test outright. Before I do, I still need to check that some remaining test covers the player stopping and clamping its position at the duration.